When the executable being stamped is read-only or still running, replacing it still goes through, because the new file is renamed into place and a writable folder allows that. It should be refused up front with a file error, the same way for every executable kind. Its owner and group should stay as they are.

ReplaceExecutable builds the edited file through SafeFileWriter and renames it over the target. Rename only needs the folder to be writable, so the target's own permissions never get asked. A read-only player, or one that is running, gets silently replaced rather than refused. The old path, which probably wrote in place, would have failed on such files and so protected them. I want that refusal back without giving up the atomic replace. So before the writer opens, I open the target with FileStream in ReadWrite mode and drop it straight away. If that fails, I throw EFileError carrying the open error, and the old file stays untouched.

Adjusting permissions afterwards would not give a refusal at all. A probe that opens and never writes also leaves the file's owner and group alone, which matters for the stamping flow. The header should say what now gets refused: a file that is read-only to this process, running, or a folder. Tests should check that a read-only or directory target raises EFileError and leaves its bytes unchanged, and that a writable target still gets replaced.